Screen readers can't name several controls in the templates window. The page tabs, the machine detail tabs and the lists on each page and tab are affected, and so are some boxes in other dialogs. A blind user hears only "list" or "tab" with no name. Every control on every page and tab should carry a name a screen reader can speak, and tests should catch any control that is left unnamed.

The templates window has a west-side page tab widget (pgMain), the Machines and Parts grids, the pgComputerDetails tab widget, and grids added by the component and installed-software tabs. None of them gets an accessible name, so assistive technology has nothing to announce. Some boxes in other forms have visible labels that are not tied to them. In the rummage form, a QLabel names its box only when it is the box's buddy. My plan is to name each grid after the caption of the page or tab it sits on, so what is spoken matches what is seen. The tab widgets get a short descriptive name of their own.

The test has to go beyond the first visible page. Controls on hidden pages or tabs may never be checked otherwise. I'll show the window, step through every page of pages(), and on page 0 also step through every tab of computerDetails(), collecting unnamedControls each time. Duplicates get removed, and the failure message lists the offending controls. A template record is seeded first so the detail panels have data. The same check fits the options form, the rummage form and the report dialogs.